The account dialog lets a user pick SSL/TLS or STARTTLS, but gives no way to look at the server's certificate. A self-signed certificate is refused, and there is no way to trust it. Users need to see the fingerprint, choose to trust exactly that certificate, and have OK store it.

The test fake user that stands in for the dialog hooks records file requests, colour picks and warnings, and it drives the account dialog. The dialog will gain two new hooks: a yes/no question and a certificate probe that answers later through a callback. The fake must provide both or the form tests cannot run. For the question, I record the title and text and return a yes or no set beforehand by the test. For the probe, I record each query (host, port, mode, pin) and keep the done callback, so the test can leave the look pending. That lets it check that the look button stays disabled while a look is running, and then answer with any outcome.

Keeping the callback instead of answering at once is the important choice. An immediate answer would hide the disabled state and the order of events. Tests should pin down several things. The query should carry the stored host, port, mode and pin. The status text should match each outcome: trusted, failed, and refused with or without trusting. The question should be asked only for a refused certificate. OK should store the new pin only after a yes.